The grouping and routing sources do not follow one layout. Some long function signatures pack several parameters per line and others do not, and one include sits out of alphabetical order. The code should match the project's formatting style so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same.

In this detail header, "grouping/grouping_customers.h" comes after the "model/…" headers, so the include block is not sorted. The declarations of loadSeed and loadWholeCustomer bin-pack their parameters over two lines. The matching definitions, fillCart, groupCustomers, routeReporting and Cart::loadCustomer elsewhere pack them the same way. I want the layout the formatter would produce. A signature that fits in the column limit stays on one line, which is why routeCart's declaration collapses. One that does not fit gets one parameter per line. Call arguments stay bin-packed, so the std::find_if lambda, the kMeansClustering call and the std::async call are only re-wrapped.

Nothing changes in behaviour, but a declaration and its definition are not always formatted alike: routeCart's declaration fits on one line, while its definition gets one parameter per line. Moving the include is probably harmless, since the headers look self-contained, but that still needs a look. The check that matters is that a clean build still compiles and that running the formatter over these files afterwards leaves no differences.